The rental card dialog builds up its look inefficiently. Its gradient background is set only after the form's components exist, so every component is told of a background change. The rental number's style sheet is applied at construction, while the card's other sheets wait until the card is first shown. Also, the "Return presses the focused button" behaviour is coded by hand in the card's own key handler, and the archive window has a copy of the same code. The card should set up its look in the same order as the other windows, and the Return behaviour should stay as it is.

RentalCard's constructor sets the window flags first, then runs setupUi, and only after that calls WindowFrame::verticalGradient. The gradient therefore reaches components that already exist, and each one gets a change notice. The number label txtNumOmbrellone gets its kind-specific font size and colour through setStyleSheet right away. The comment I am writing says the card's other sheets are applied on first show, so this label is the one that gets styled early. keyPressEvent swallows Cancel. It also catches Return and Enter when focusWidget() is a QPushButton, clicks that button and accepts the event. That way the Return chain of the fields ends in the hours and amount computations.

I'll move verticalGradient ahead of setupUi, so the components pick up the background as they are created. The flags still have to come first, because changing them re-parents the window and would style everything again. For the number, FirstShow::setStyleSheetWhenShown is the helper to use, so it matches the card's other sheets. Calling it directly as before would keep the label out of step with the rest.

The Return handling also lives in the archive window's keyPressEvent. Rather than keep two copies, I'll add a KeyHooks::returnPressesFocusedButton(window) that installs a Hook. It checks isReturn, clicks the focused QPushButton and reports the event as handled. Both windows call it, and the card's override keeps only the Cancel check before handing over to QDialog::keyPressEvent. One thing to check carefully: in a QDialog, a focused push button can act as the default button, and QDialog handles Return itself. The hook has to see the key before that handling, or the button might be pressed twice. I need to confirm where Hook sits in the event path compared with the dialog's own keyPressEvent. I also need to check that isReturn covers both Key_Return and Key_Enter, as the old code did. The edits never let Return through, so line edits are not affected.

Tests should pin these down. Return on a focused compute button clicks it exactly once, and Enter on the keypad does the same. Return with an edit focused is left to the edit's own handling. Escape still does not close the card. The number label has its kind-specific style sheet once the card has been shown.